The null test device always says a frame changed, so tests cannot check the game's idle behaviour. The render loop skips frames that show nothing new, and a clock-driven change, such as a blinking caret or a colour stepped on a timer, must still be shown. Tests need the null device to report, when a test asks for it, whether the last present drew anything different from the frame before, the way the OpenGL device does. A kept scene should count as that frame's scene.

Right now NULL_DEVICE::Present only bumps the present counter and returns true. The header has no FrameChanged override, so the device answers true no matter what. Every frame looks new to the frame pacer, so it never idles under the null device, and an idle-loop test cannot tell whether a change went undeclared. The device already logs every draw in records, with its pass, corners, texture, preset, clip and point size, so it has what it needs to compare one frame with the last.

My plan is to split the records since the previous present into scene and back-buffer draws using scenePass. I need a frameFirst index for where the current frame starts, and I clamp it with std::min in case a test clears records. Each part is compared with what the last frame drew, field by field. The clip rectangle only counts when clipped is set. A KeepScene call sets sceneKept, and when it is set the kept scene stands in for the scene draws, matching the OpenGL device's behaviour. I won't hash the draws, because exact element-wise comparison is cheap at test scale and leaves no chance of false matches. I'll do the comparison only when compareFrames is set, so existing tests keep the always-changed answer. The changed flag starts true, so the first frame counts as new.

The header also needs compareFrames, the stored last frames and the FrameChanged override. The pacer also needs an untimed mode, so tests can move the clock themselves without sleeping. Tests should pin down that an undeclared timed change gets missed, that a declared one shows up, and that a blinking caret never goes missing.